Several buttons in the main window are still greyed out: Monitor, Change Password and Help. This leaves users with no way to watch radio traffic, change a device's password or reach the documentation from inside the program. These should work: the monitor as a non-modal window showing heard frames, a password change for the chosen device, and help that opens the help file beside the program if it exists, or else the user guide. F1 and F11 need keyboard shortcuts. On a first start where no mode has ever been chosen, the service-code prompt should appear by itself.

Right now `OnInit` disables `kMainModbus`, `kMainMonitor`, `kMainChangePassword`, `kMainHelp` and `kMainEditProject` in a single loop, and `OnCommand` has no cases for three of them. Modbus and Edit Project stay out of scope. I'll keep only those two in the disable loop and wire up the other three. The main dialog has no `OnKey` override yet, so there are no keyboard shortcuts either.

For the monitor, something has to turn heard radio frames into text lines. That job belongs to a separate heard-frames component, registered on the message layer with `SetHeardFrameHandler`. The dialog only implements the client side. `MonitorLine` forwards to the monitor if one exists. `InRangeChanged` notifies the dialog slots and refreshes the device list, but only when no line is selected, so the user's selection is not disturbed. `ShowMonitor` applies the dongle settings and creates the monitor the first time it is used, opening its log once. After that it shows the same modeless window again. Because the host keeps track of that window, the destructor has to call `Forget` on it before the transport closes.

Change Password needs the same device choice that `OpenDevice` makes: the selected list line, or else the Select Device dialog. It also needs the same access-mode calculation. Copying that code would let the two paths drift apart, so I'll split it into `ChooseDevice` and a static `AccessModeFor`, and `OpenDevice` will call both. This changes one small thing. Today `OpenDevice` sets `selected_address_` to 0 when the chosen address is 0. With the split it returns before touching it, which seems more correct. `ChangePassword` writes the access mode only when it is non-zero. It then sets the access target with no mode, runs the password dialog modally, and drops both queues. Finally it restores access mode 32 and parameter 22, the same values `OpenDevice` restores after it finishes.

Help and the service-code prompt both open modal UI. I don't want that happening directly inside a key or command handler, so both go through one-shot timers (`kTimerHelp`, `kTimerServiceCode`) that kill themselves and then act. `OnHelp` opens `env_.help_file` only if it exists on disk. It converts the path to UTF-8 and uses the error_code form of `exists`, so a bad path just falls through instead of throwing. Otherwise it opens `env_.user_guide` if that is set. The Qt entry point fills both of these. The Environment needs the two new fields, and the test harness needs to pass them through.

For keys, `OnKey` tracks Ctrl in `ctrl_held_` and passes the Ctrl event on. F11 (0x7A) and Ctrl with 0x53 or 0x73 schedule the service-code prompt. F1 and Ctrl with 0x48 or 0x68 schedule help. The Ctrl flag is cleared once a combination fires. Key-up events are ignored. Unknown keys return false, so normal handling still happens. In `OnInit`, an OEM profile value outside 0..2 means no mode was ever chosen. In that case a 100 ms timer raises the prompt after the window is up. When a code is accepted, `ServiceCodePrompt` sets the mode, shows the message and refreshes the list. An unknown code changes nothing.

For tests, the harness profile should default to OEM "0" so that existing tests get no prompt. The first-start test then clears the profile entirely and checks that exactly one `CServiceCode` prompt appears, at host time 100 ms. Further tests would be worth adding: the help fallback when the help file is missing, the monitor opening once and receiving lines, and the access mode being restored after a password change.